Once a run has ended, its process group should stay reserved until the run is stopped or reset. That way a later stop can never signal an unrelated group that happens to reuse the same number. After the reset the group should be given up within the grace period, so that no zombie piles up for each run. A test should pin down both halves of this.

The test file already covers shutdown ending groups left running by ended runs, checked with liveMembersOfGroup. It does not check what happens to the group of a run that ended on its own. The risk comes from signalling by negative pid. If the group leader has been reaped and nothing else holds the number, the kernel may hand that id to a stranger, and a later stop aimed at the old group would hit the stranger instead. So something, presumably a keeper process in the runner, has to hold the group for as long as the run can still be stopped. Holding it forever would leave a zombie or an idle keeper per run, so resetTask has to release it.

The test runs a command that prints field five of /proc/$$/stat, which is its own process group id, and it asserts that the value parses to a positive number. It then checks kill(-group, 0) == 0 after the run has ended, calls runner->resetTask(), and waits, with eventually and a 4000 ms limit, until kill(-group, 0) fails with ESRCH. The test needs signal.h and cerrno. The runner side, meaning how the keeper is held and reaped, still needs a look and probably needs changes elsewhere.